The headers and sources no longer match the project's current formatting rules. Long declarations are wrapped even though they now fit on one line, and trailing comments use two spaces before the slashes instead of one. Every later edit therefore picks up unrelated whitespace noise. The code should be brought in line with the rules, with no change in behaviour.

In this header, the declaration of WriteFooter is split over two lines: the image size and file name on one, and the pixelSize parameter with its default of {1.0, 1.0} on the next. The dHandleSeed member has two spaces before its trailing doc comment. The other files show the same pattern. They wrap calls, signatures and short function bodies that would fit within a wider column limit, and they put two spaces before trailing comments. This probably comes from a change to the formatter settings that was never applied to the existing code.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. That way every later change carries only real edits. Within aligned comment blocks the columns shift together, so they stay aligned, except in the projection header, where one comment moves right to line up with the others. Nothing semantic changes here: the default argument, the initial value 0 of dHandleSeed and all signatures stay the same. The check is that the project still builds as before and that running the formatter afterwards produces no further edits.